When a live show starts partway in, the flashing-strands scene (and other beat-driven scenes) does not look the way it does at that moment in a run from the beginning. Beat highlights, the beat count that toggles the bars and the bar position are all decided while drawing, so frames that are never drawn never update them. A late start should show the same picture a full run would.

Today FlashingStrandsEffect::drawBody ticks bundle.beatClock itself. On a new beat it calls bundle.pickHighlights(p), increments beatCount and re-rolls barPosition with random01(). All of that state changes only when a frame is drawn. The show loop is gaining a per-frame advance step that is run for skipped frames before a late live start, so this effect has to move its simulation there. I give the effect an advance() that works out p from time, start and end in the same way draw does. It stores the tick result in the beat member and performs the new-beat updates. drawBody then only reads beat and beatCount, so it uses `beat` with no local declaration.

One subtlety is that random01() is now consumed during warm-up frames as well. That is what we want, because a run from the start consumes it on those frames too. But it probably also depends on drawing no longer calling random01 in some other place.

The circling-strands, ribbon and waterfall effects get the same split. A test should check that drawing at a given start time after warm-up matches a headless run from zero for beatCount parity and barPosition.